When the CLI's transmit command sends a batch and prints its invoice, it never says where the invoice's PDF files were written. A user or a script has to guess at the path, which is awkward because the invoice can also be archived. The transmit output should list every invoice file the run wrote. In JSON, this goes under a "files" array, the same as print and report now give. In text, it is one line per file with the platform's native separators. Nothing is listed when no invoice was written.

Today cmdTransmit sets t.printInvoice to a lambda that calls print::printInvoice with the context, the transaction type and id, and the optional --pdf path. It then ignores whatever the print produced. print::printInvoice can take a print::PrintedReport out-parameter, and print and report already use that struct's files list to report what they wrote. So the fix is to pass a PrintedReport here too and gather its files into a QStringList that the lambda captures by reference. That list is then shown in both output modes. Collecting the files through the existing callback keeps TransmitResult untouched. A new field there would mean server code knowing about print output.

For JSON I add "files" only when the list is non-empty. This differs from print and report, which always emit the array. In a transmit run the invoice is incidental, and a run that printed nothing should look the same as before. The array is built with QJsonArray::fromStringList and compact QJsonDocument output, then passed to addRaw. I place it after "message" and before "error". In text mode each file gets an "Invoice:" line after the message, using QDir::toNativeSeparators. The lambda appends rather than assigns, so if it probably runs more than once per send, no files are lost.

A test should pin down that a transmit run which prints an invoice lists that PDF under "files" in JSON and as an "Invoice:" line in text. It should also check that a run writing no invoice has no "files" key.